Today a main data file that holds all eleven fields and then more values still counts as loaded cleanly, because loading stops after the eleventh field and ignores the rest. This is common when a decimal comma is used, since it splits one value into two and shifts the fields. Such a file should be treated as not read completely, so the user is told and the original is kept before it is overwritten. The fuzz check must expect this.

The fuzz harness loads arbitrary bytes as the main data file. It then expects ReadStatus::Ok exactly when fieldsLoaded equals kMainFieldCount, and Failed otherwise. The loader is about to report an extra reading state, MainDataReading::OverFull, for a file that fills all eleven fields and still has non-blank items after them. It sets the status to Failed in that case. The old expectation would flag every such input as a mismatch, so the harness has to follow the new rule: Ok only when the count is full and the file is not over-full. I also want to check that over-full never shows up with fewer than kMainFieldCount fields, because the loader only looks for trailing values after the loop finishes. An over-full result on a short read would mean that ordering broke.

The round-trip part saves whatever was loaded and reloads it. Since the reloaded count is then kMainFieldCount, the reloaded file should now report Complete as well as eleven fields. A save that wrote stray trailing values, or that came back over-full, would slip past a check on the field count alone. Blank trailing items are allowed by the loader, so inputs that end in spaces or tabs should still load as Ok. The fuzzer will reach that case. The save call now takes a reading argument, and I probably need to look at how the harness passes it.